The class tracks the last public URL by hand in a plain string, with its own "did it change?" check. Other places in the project probably repeat that same pattern. The wanted outcome is a single shared way to suppress repeated, unchanged values, so publishing only happens on a real change.

Today the class keeps `m_lastPublicURL` as a `QString`. Probably, where the public URL is computed, it is compared against that field by hand, and the field is overwritten afterward. That inline compare-and-store works, but it is the kind of logic that gets written slightly differently each time. A common slip is updating the stored value before deciding whether to publish, or forgetting to update it at all. A shared `ChangeFilter<QString>` from core/base makes that logic a single named piece with one clear behaviour. That is better than keeping the field and adding a private helper to this class alone.

The member declaration is not the whole job. Every use of `m_lastPublicURL` in the implementation still needs to be moved to the filter's interface. I should check how that interface treats the first value: an empty initial state must still let the first real URL through. I also need to check whether an empty string is meant to count as a change. A test should confirm three things: the first URL is published, a repeat of the same URL is suppressed, and a different URL is published again.